The loop path fitting code draws a compiler warning: the lambda that reads a motion line captures the motion by reference but never uses it. Several call sites and declarations, here and in the SVD solver and clip fitting code, are also still wrapped at a narrower width than the project's formatter now uses. The aim is a warning-free build whose formatting passes a format check, with behaviour left unchanged.

In fitPath, the lineAt lambda captures both motion and stored. Its body checks the frame index against stored and then reads from the iterator it is passed, so motion is never touched inside it. Clang flags such a capture as an unused lambda capture, and with warnings treated as errors that can stop the build. I drop motion from the capture list and keep stored, which the bounds check needs. Capturing everything with a default capture would also hide the warning, but it obscures what the lambda depends on, so an explicit list with just stored is clearer. Before doing this I check the whole lambda body once more to confirm that nothing else reads motion.

The rest is layout only. The first solveCubic call and the notes.addf call for each general setting were wrapped at a narrower width, and they now fit on one line or break at a later point. The same reflow applies to the svdsolve definition and declaration and to fitClip in the other files. None of this changes any tokens, so the existing fitting tests should pass unchanged. The check that matters is that the formatter reports nothing and the warning is gone from the build.